A dose reminder whose time the server sends in a looser form, such as "8:30:00" or with stray spaces, shows on the medication dial but never gets a daily notification. Notifications should accept exactly the times the dial accepts, so no listed dose goes silent.

Right now notificationFor parses reminder.time with QTime::fromString in the strict "HH:mm:ss" format. Any other spelling leaves fireDate invalid, and LocalNotificationCenter::prepare then refuses the entry because timeOfDay is invalid. The dial reads the same field through DialPosition::readTime inside ReminderItem. That reader trims the text and takes one- or two-digit hours, minutes and seconds. So the two sides disagree about which reminders exist. I could loosen the format string here, but a second copy of the rules would drift again. Instead I move ReminderItem under core/reminders and give it its own readTime, so core code does not reach into the medication tab. Then DoseReminders calls that one reader.

Edge cases the reader must cover: "24:00:00" and minutes or seconds of 60 or more are rejected, as are three-digit parts, non-digits, and anything but exactly three colon-separated parts. A test should check that "8:30:00" and " 08:30:00 " produce a valid 08:30 fireDate, and that "25:00:00" leaves fireDate invalid.